With a real mouse, a slow and careful pull of Steev toward the left edge of the window, a couple of pixels a frame, seems to stop at the edge. A quicker pull goes on past the edge to full stretch. The slow pull should do the same: its motion past the edge should count, it should reach full stretch and launch at full power away from the edge, and the pointer should be put back where the pull began. Players who aim carefully should not get a weaker shot.

While a drag holds the pointer, the window keeps the touch where the pointer stands. Past the screen's edge it adds the motion the mouse reports, but only from a device whose motion has agreed with the pointer's own. A fast pull gives plenty of movement to compare before the edge. A pull of 2 pixels a frame gives very little each frame, and the mouse's events can be read a frame before or after the pointer is seen to move. So the device is probably never judged to agree, and the motion past the edge is dropped. I plan to rework the held-pointer code so that motion and movement are gathered across frames until there is enough to weigh, with a small allowance for timing. I would rather do that than loosen the agreement test, which must still keep tablets and remote desktops from stretching a pull the player did not make.

In the program test I want a pull of -2 pixels a frame for 140 frames, from a press less than 280 pixels from the left edge, so that it must cross the edge. It should pin down that stretch is exactly 1 and that the touch ends at m_pressX - 280. After the release it should check for one launch at power 1 with the pawn moving right of the press, and that the pointer is back at m_pressX, m_pressY.